The node search tests no longer match where things live: the search node type now belongs to the search namespace and the move-word accessors to the board namespace, so the file has to follow them. The tests also leave the node's loss and mate claims largely unguarded. Nothing checks that a node reports a loss only when no move escapes, that a failed verification or a quiescence search that tries only captures stays short of a loss, or what the table stores and skips. A wrong mate score misleads the whole search, so these cases need pinning.

The fixture in this file still declares its parent and child nodes as board::KSearchNode and reads a stored best move with engine::kmove_to. Both names have moved: the node type now sits in the search namespace, probably declared through engine/search/node_common.h, and kmove_to belongs to board. I switch the fixture's members, its reset in Prepare, and the one assertion on the stored move to the new names, and I add the includes the new tests need: the benchmark positions for a realistic middle game, node_common.h, and tsume_entry.h so that one test can reset the mate solver's pool.

What worries me is how the node turns "every move I tried lost" into "I am lost". In check, the evasion phases deliberately pass over some evasions, such as a second capture onto the checker's square or quiet king steps. If the node reports a mate once the phases run dry, it can miss an evasion that holds. I want a scene where the king's capture of the checking bishop loses but the pawn's capture holds. The quiescence score must then be above -kScoreMate, and the line's first move must be the pawn from 4一 taking on 4二. The same concern applies out of check in the full node. A dragon threatening mate, with the lance on 6三 and nothing in hand, is a true loss. With the lance on 6四 and a knight in hand, a knight drop on 8七 escapes although the stages never generate it. There the node must neither return -kScoreMate nor leave a losing value in the table.

Two more ways to fake a loss need covering. First, a move that fails high by a pruned search and then loses when verified deeper must not drag the node's own result below its entry alpha. Searching at depths 4, 5 and 6 in turn, with the tsume pool reset once before the loop so proofs carry over, reproduces that deepening. Second, quiescence out of check tries only captures and drops. If each loses to a mate-in-one, it still must fall back to its static score. I assert that the loop actually ran, with searched equal to 1, so the test cannot pass trivially by a stand-pat cut.

Beyond losses, the table's contents deserve exact checks. With ext 6 at ply 2, the stored depth is ext plus 12 times (depth minus ply), not 12 times the remaining plies. An exact window stores kBoundExact with the score and the line's first move. A null window below the score stores kBoundLower. A window above it stores no bound at all. Depths 3 and 4 differ in how the cut is found, so I run both.

A move whose successor the table already bounds should not be searched. When the king's only move is taking the rook, I store a lower bound of 500 and then an upper bound of -500 for the position after it. Only one node should be counted in each case, and the node should store nothing. The first case fails low with alpha, -400, not with a loss. The second returns 500 with the capture as its line.

Finally, stand pat. Not in check, the blended static score from eval_blend_node cuts at beta fail-soft before any generation. That holds both at beta equal to the stand score and at 50 below it, with searched 0 and one node counted. Above it, or in forced mode with a nonzero pair key, moves must be generated.